In the clip window, pressing a part's row, or Play Clip, does not show the part's first picture. The file may have few key frames, and the window shows the key frame before the part and runs from there, so the picture and the position label do not match where the part begins. Pressing a row whose part lies away from the current play position often does not move the play at all. The label should always give the bar's time. A user cutting parts needs to see exactly where each part starts and ends.

Today `SeekTo` holds playback, calls `FPlayer.Seek(0, false, Time)` and starts a `QTimer` `tmrpos` with a 500 ms interval, which resumes play when it fires. `PlayClip` repeats the same steps inline after moving the tick to `SegStartPos`. That plain seek lands on a key frame. With a clip whose only key frame is its first picture, the picture on show is the start of the file rather than the start of the part. The `Position` callback waits on a seek only while `Seeking()` is true, so once the key frame arrives it writes that frame's time to the label and the bar. `Stop` also sets the label to a fixed "00:00:00" instead of reading the bar.

`SelectRow` has a separate fault. It reads `TrckVideo->Position()` after `SetMarkers`, and setting the markers pulls the tick into the part. The check for "position outside the segment" therefore almost never passes, and pressing a row does not seek. The position has to be read before the markers move.

My plan is to have every seek ask the player to show the picture at the exact time: a shared `SeekToShow` turns on seek display and then seeks, and `SeekShown` reports when the target has been reached. `Position` should ignore ticks until `SeekShown` is true, so a passing key frame cannot overwrite the bar. `SeekTo` sets the tick first, updates the label through a new `ShowBarTime`, and takes a `Play` flag. `PlayClip` then becomes `FPlayingClip = true` followed by one `SeekTo` call, with no second copy of the logic. `SetMarkers` also calls `ShowBarTime`, because moving the markers can push the tick. `ShowBarTime` has to work without a session and show 0 in that case. `Stop` uses `SeekToShow` and `ShowBarTime` as well.

I am moving the resume timer from `QTimer` to the control library's `TSkTimer` via `CreateSkTimer`, keeping the 500 ms in a `SeekResumeDelay` constant. A real-time `QTimer` would make any test race the resume: the paused state after a seek could not be checked reliably. With the library clock, a test holds `TSkManualClock` and decides when play continues. The header then no longer needs `<QTimer>`.

The test should use the real player with the X11 video driver and dummy audio, and skip when the platform is not xcb. It loads the grey ramp fixture with two parts, 1–3 s and 5–7 s, and waits until playback has passed 200000. It then presses row 1. The picture's centre grey maps back to a time, which must be at least the bar's segment start and less than one picture later. The tick must sit at `SegStartPos`, the label must read "00:00:05", and Play must be visible, since play stays held until the timer fires. After `Clock.Advance(500)`, play goes on past 5.6 s and the label must equal `ClipTimeText` of the bar time.

Play Clip then gets the same first-picture checks. After the clock advance it must stop on its own at `SegEndPos` with "00:00:07" on the label. I also want the test to save a screenshot of the window under the xcb screenshot folder so the layout can be inspected by eye. A similar paused-click check on the edit window's bar fits alongside, since it relies on the same helpers.